Drawing a long point list on the flat map is slow because every record is visited and every line is drawn, even when a whole stretch of the track lands on pixels that already show its colour. The map should skip such stretches so redraws stay fast without changing what appears on screen.

Records are being grouped into blocks. Each block has a world box that covers its points and the lines between them, plus flags that say whether its lines are plain, share one colour and are joined to the record before. A walk can only skip a block that falls inside a small pixel area if it knows that area already shows the block's colour. PlotPanel has nothing that answers that question yet. The panel already has a direct pixel buffer, set up through DirectColour and BeginDirect, and it keeps drawPixel as the current colour. So I can read that buffer's rows directly rather than going through toolkit calls, which would be slow and may not be exact.

The new check takes an inclusive pixel rectangle. It returns false unless direct colour is available and the rectangle lies fully inside the clip bounds, where right and bottom must be strictly less than clipRight and clipBottom. It then compares each pixel with drawPixel and stops at the first mismatch. If lineBatchDepth is nonzero, a batch still owns the direct access, so the buffer must stay open. In every other case where BeginDirect succeeded, the check has to call EndDirect itself. A test should cover three cases: a rectangle that runs past the clip edges, a rectangle with one pixel of a different colour, and a fully matching rectangle, which must return true.